Clicks that pile up in the game window while a sound plays or the screen updates are handled in the middle of the click before them, and that goes wrong. A click queued just as a boat is finished adds a cell to the finished boat instead of starting the next one. After the shot that sinks the last boat, queued clicks still fire shots, the computer may answer, and the win can be shown more than once. Closing the window during such a pause can crash the program. Queued clicks should find the game as it really stands.

Every board handler in this form calls DoEvents() to let a sound start or the counts repaint, and afterwards only checks that loadedUi() and Grid still exist. In Gefecht the check also looks at whether mvarModus is still mdGefecht. The trouble is what runs inside DoEvents(): a queued click goes through picpFeld_MouseDown again and lands in Setzen or Gefecht while the outer call is half done. picpFeld_MouseDown and imgMüll_Click also dereference loadedUi() without a check, so a click that arrives after the window is gone would crash.

In Setzen, DoEvents() runs after the boat is drawn but before ++bytBoot and bytTeil = 0. A click handled there still uses the old bytBoot and puts an extra cell on the finished boat. The fix is to do the bookkeeping first: advance bytBoot, reset bytTeil and set the bin image, then work out whether this was the last boat, and only then process messages. In Gefecht, the shot counter only goes up inside the switch, which runs after DoEvents(). So a nested click sees a stale count, and it has no way of knowing that the pending shot already won the game. I want the count to go up right after SpielerSchuss, for anything that is not scSchonBeschossen. I also want to decide straight away whether the shot won, using Besiegt on Grid->RestBoote(mvarModus). For that, Besiegt has to become a free function that UpdateBoatCounts now uses too.

I will put the "process and check" step into one helper, VerarbeiteNachrichten(selbstEntschieden). It saves a counter of mode changes, m_modusWechsel, which setModus increments. It calls DoEvents() and returns true only if the UI and Grid are still there, the counter has not moved, and the game has not been decided, unless the caller's own shot is the one that decided it. Comparing a counter is stronger than comparing mvarModus. The old test would miss a game that ended and was restarted into the same mode while the outer handler waited. The new flag m_entschieden is set as soon as a deciding shot is known, on either side. setModus keeps it in step, setting it for mdSpielende and clearing it for any other mode, so a new game opens the board again. picpFeld_MouseDown rejects clicks while the flag is set. This covers clicks that were queued before mdSpielende is actually reached.

In the computer's turn, a sinking shot that leaves v == 2 sets the flag before messages are processed, and Sieg_Computer follows only if the helper allows it. Sieg_Mensch and Sieg_Computer now show ZeigeSieg only if processing passes with selbstEntschieden true. That way a closed window or a new game started meanwhile gets no stale result box. The default branch of the computer's switch now stands for "nothing left to shoot at". ComputerSchuss in the grid class returns scSchonBeschossen in that case and marks and draws nothing, so a late call cannot touch the field.

Edge cases: Besiegt reports 1 when the computer has no boats, whatever the player's counts are, so the player wins a tie. A repeat shot on a cell already hit is neither counted nor answered, as before. If the window closes during any pause, every step returns early.

Tests: the grid test already checks that ComputerSchuss, called after the player's fleet is gone and the field is shot through, returns scSchonBeschossen and changes nothing. At form level I would like tests for three things. A click queued while the last cell of a boat is set should start the next boat. Clicks queued after the winning shot should change nothing. intSchuss should go up exactly once per real shot. Those need a way to feed clicks in during DoEvents, which still needs a look.